For a T-section, the coefficient row in the results panel shows the dimensionless ω(ξ), ζ(ξ) and μ(ξ) values. Those numbers describe only the web, so for a tee they mislead anyone reading the printout or screen. For tees, the row should show figures that actually describe the section.

Right now CoefficientRows prints ξ and the range text. Then it prints the w(x), z(x) and m(x) coefficients through the greek helper at fixed offsets from ox. It does this for every shape. For a tee those dimensionless coefficients come from the web alone, so they are not a true picture of the section. The quantities that do mean something are the compression-zone force and its lever arm. ShapeOf(S).LawForce(S.wx, S.d, S.fcd) already yields that force in kN, and S.zx scaled by S.d gives the arm in cm.

So I check ShapeOf(S).IsTee() right after the range text. In that case I draw "C=…kN" at ox + 8.0 and "z=…cm" at ox + 12.0, with the same colour, font sizes and screen/printer arguments as the other texts, and return early. Rectangular sections keep the coefficient output they have now. I should check that the header labels drawn at yTitle still fit the tee columns, since that may need its own tee branch. A test should confirm that for a tee the row shows C and z with the right units and no m(x), and that rectangles are unchanged.